The scripted dialog stub in our tests stores every scripted answer's text as an optional. That "no value" only means something for input prompts, where it stands for the user cancelling. File dialogs have to unwrap it with a fallback they never need. I want the answer record to say plainly what it holds: a text, plus whether an input was cancelled. The behaviour tests already see must stay the same.

Today `ScriptedDialogs::Answer` carries `std::optional<QString> text`. `input()` returns that optional as is, so a scripted nullopt means cancel. `open_file()` and `save_file()` call `value_or(QString())` on something their `expect_*` helpers always fill in. So one field does two jobs: it is plain text for file dialogs and text-or-cancel for input. Anyone reading or extending the script has to know which meaning applies to which kind. I'll make `text` a plain `QString` and add a separate boolean for cancellation after it. The `{kind, button, text}` brace inits in `expect_open_file` and `expect_save_file` keep working, with the flag defaulting to false.

`expect_input` keeps its `std::optional<QString>` parameter, so test call sites don't change. It maps nullopt to an empty text with the flag set. `input()` in the implementation file must then return nullopt when there is no answer or the flag is set, and otherwise wrap the text. The file dialogs just return `text`. Tests should pin down a few cases. A scripted cancel still yields nullopt. A scripted empty string yields an engaged but empty optional, not a cancel. File paths pass through unchanged.